A book's description, which can run to tens of megabytes, is now held as UTF-8 bytes. Logging it through the console today means decoding all of it to text first, only for the line to be cut at its limit. The log should accept UTF-8 directly, decode only what the line keeps, and write exactly the line it writes for the same text.

Console::clipped(prefix, text) already joins a prefix and a long text only as far as the line keeps them. It cuts at the limit, keeps a surrogate pair whole or drops it whole, and ends the line with "… [cut: N characters in all]", where N counts UTF-16 units. It only takes a QString, though. Now that Preferences can hold a description as UTF-8 (setUtf8/getUtf8), logging it would mean a full QString::fromUtf8, which costs twice the bytes. I am adding logUtf8 and clippedUtf8 to take the bytes, decode only the kept part, and still report the full length in UTF-16 units. That count has to come from a cheap pass over the bytes, not a decode.

The hard part is that bytes and units do not line up. A '中' is three bytes but one unit, and an emoji is four bytes but two units. So the cut has to be worked out in units while walking through bytes, and a four-byte sequence that straddles the limit must be dropped whole, just as the pair is in the text path. The test should pin a line of limit-1 '中' followed by an emoji and 100 'e'. The emoji falls on the limit, so it has to go, and the count must read 8293. For each of the split points 0, 19, limit-1, limit and limit+1 that falls within a case's line, clippedUtf8 of the prefix and the rest encoded as UTF-8 should equal the plain clipped result.